The neural entity tagger now comes in a richer form: a convolution over each token's characters, plus several stacked bidirectional LSTM layers. These models are written as a new model-file version with their own model kind. The loader today accepts only the linear file and the plain neural file. It rejects the new files as an unsupported version, so they cannot be used. The loader should accept them, still refuse any file whose kind does not match its version, and hand them to the neural tagger.

Right now `unpack_model_file` accepts only two versions, `MODEL_VERSION` and `NEURAL_MODEL_VERSION`. Anything else fails with "unsupported model version %1 (expected %2 or %3)". Each version carries exactly one kind, linear for version 2 and neural for version 3. A kind that does not match its version is refused. `parse_any_model` then goes by kind alone: kind neural goes to `parse_neural_payload`, and anything else to the linear parser. A version 4 file with kind 2 therefore stops at the version check. If the version check were loosened alone, a kind 2 file would still be refused by the kind check, because every version other than 2 expects the neural kind.

I keep the one-kind-per-version rule and extend it to three versions. The expected kind becomes a chain: linear for version 2, neural for version 3, and neural-char otherwise, which after the version check can only mean version 4. The error message now lists all three accepted versions. I don't make the kind check looser, such as allowing either neural kind with version 3 or 4. The strict pairing is what catches a damaged header early.

In `parse_any_model`, both neural kinds build a `NeuralTagger`. The payload layouts differ, because version 4 adds the layer count and the character settings after hidden, and the character weights after the feature table. So `parse_neural_payload` has to receive the kind. That function and the writer need changes to match. The tests should check scores against PyTorch for the character model, and check that a version 4 file round-trips. They should also check that a version 4 file carrying kind 1, or a version 3 file carrying kind 2, is rejected.